The generated application context carries values the running app never reads: a set of window flags with no effect, a file-scheme scope the page does not use, and a whole block of packaging settings (icons, DMG layout, system versions). This dead data makes the context harder to read and easy to mistake for live configuration. Separately, every start-up failure exits with a bare 101 repeated in several places. Trim the context to what is used, and give that failure status one shared definition.

Right now AppContext holds a PackagingValues member with a source dir, icon list, minimum system version, DMG window, app and link positions, bundle and SDK versions and an icon size. It also holds asset_scheme_scope, whose own comment says the page does not use it. WindowConfig carries shadow, link_previews, transparent, content_protected, hidden_title, accept_first_mouse and zoom_hotkeys. I believe nothing at runtime reads these; they look like packaging or platform leftovers. So I'll drop PackagingValues completely, along with the scope field and those flags, rather than keep them as documented no-ops. build_app_context fills packaging and asset_scheme_scope with designated initializers, so those entries go too. Before I delete anything, I still need to search the project for readers of each removed flag. Any code that sets or reads them will fail to compile, and each such site needs fixing.

The exit code 101 is hardcoded at both _Exit calls in build_context_on_thread and at three exit calls in run(). I'll put one inline constexpr int kStartupFailureStatus = 101 in the vantrel namespace in this header and use it at all five sites. The value does not change, so callers that check for 101 see the same status. A test should confirm that a failing context build still exits with status 101. A compile-level check can show that the context still builds with the remaining window fields and page_scripts order.